When Mirkano is installed in a folder the user cannot write to, it still expects its history file beside the program. It cannot save history or settings there. It should keep them in the user's own data folder instead, and a new user there should start from the installed sample history.

Right now defaultHistoryPath always puts Mirkano.mdb in the program's folder. It takes that folder from QCoreApplication::applicationDirPath, or from /proc/self/exe when no application object exists. Main opens the history from there, and the settings file sits beside it. On a system install that folder is read-only, so nothing the user changes can be written back. I'll split the folder lookup out into programFolder. defaultHistoryPath then uses that folder only when QFileInfo says it is writable, and otherwise falls back to a mirkano folder under GenericDataLocation, which is ~/.local/share/mirkano on Linux. A portable copy keeps working as it does today.

A first start in the data folder would open with no history at all, so main should first copy the sample beside the program into place. The copy must never overwrite an existing history. It must do nothing when there is no sample, or when the sample and the target are the same file, as in the writable case. It has to create the missing folder before copying. Tests should pin down each of these cases and the writable/read-only choice. I still need to check that defaultSettingsPath really follows the history path, as the header comment claims.